The preview form and the settings dialog each expose their window, controls and handlers only through their own concrete classes. A platform therefore has to know each class in full to drive it. Opening a web link goes through the preview host, even though opening a link has nothing to do with hosting a preview. Platforms should be able to drive both forms through a common abstract contract. Link opening should be a separate shell service, so hosts stay narrow and the forms are easier to test.

Today TOtherPreviewForm stores an IPreviewHost, and Label2Click hands the checked link target to host_.ShellOpen. That ties the desktop's link handler to the preview host, and the settings dialog probably needs the same thing through its own host. I will take ShellOpen out of IPreviewHost and pass an IShell into both form constructors, inserting it before the module name and maker so the defaulted TMakerInfo argument stays last. Label2Click keeps its SafeLinkTarget(AddressWithScheme(...)) check and calls shell_.ShellOpen only when a target comes back.

The preview form will implement a new IPreviewForm interface, declared beside IPreviewHost, with Window, ParentWindow, Controls, FormCreate, FormShow and Click. Click dispatches by address: Label2 runs Label2Click, and anything else, including Label1, is ignored. Window copies Caption, Left, Top, Width, Height, Sizeable, Font and Color into a TFormWindow. The dialog's Window fills ClientWidth and ClientHeight instead. Every construction site needs the extra argument, and control_model.h moves under platform/. Tests should cover three things: a click on Label2 reaches the shell with the expected target, a click on Label1 does nothing, and Window reflects the fields after FormShow.